The filter and search-buffer parsing code has no catalogued message IDs for its syntax failures. Bad BETWEEN or IN() clauses, malformed filter text and unparseable numbers for a column therefore cannot be reported through the usual typed message table. Each should get its own numbered, localisable message, so users see a consistent and specific reason when a filter is rejected.

The IBMsg namespace holds one typed constant per catalogued message, for example InvalidHexText at 65409. Each is a TIB_Msg parameterised by the exception class it raises, EIB_Error or Exception, and carries the English text as a trailing comment. Nothing covers filter parsing yet. I'll add entries numbered 65440 through 65446. That range is probably free, but I still need to check that against the message resource and any other declarations. The entries cover a general syntax error, the BETWEEN and IN() cases, a SearchBuffer IN() case, two formatted variants that take a %s detail, and "Invalid number for %s: %s".

I'm choosing the class for each entry on purpose. Most raise EIB_Error. The SearchBuffer IN() message and the "Invalid Filter Syntax: %s" message stay on plain Exception, probably because they come from code that is not tied to a database error. The two %s syntax messages differ only in capitalisation and exception type, so the string resource has to match each comment exactly. The parser call sites also need switching to these constants. A test should feed a malformed BETWEEN, a bad IN() list and a non-numeric value for a numeric column, then check the raised class and the formatted text.